The test double that records dialog calls and answers them from queues lives in production code, and every App quietly starts with it. Production builds should carry no test doubles. Tests and fuzz targets should still share one scripted-dialog helper instead of each defining their own.

Today App's constructor builds a ScriptedDialogs and a ScriptedImportDialogs and plugs them into shell. That puts queue-driven recorders, DialogCall and TakeFront in the core library. Tests such as the main-window drop test depend on this: they cast app.shell.dialogs back to ScriptedDialogs. The fuzz support header sidesteps the cast with its own ScriptedApp struct that points app.shell.dialogs at a member ScriptedDialogs. I want App to start with a do-nothing port instead. It cancels every message box, requester and colour dialog, and the clipboard and desktop refuse. The recording double moves to a test support header.

In this fuzz header, I drop the local ScriptedApp and include the shared tests/support/scripted_app.h. I pull kx::ScriptedApp in with a using declaration, so fuzz code that names ScriptedApp keeps compiling. I still need to check that the shared version declares dialogs before app, so the object exists before app points at it. I also need to check that it wires the import dialogs, or that fuzz code never relies on them. The drop test should take its dialogs from scripted.dialogs, not from a cast. It should pin down that dropping two files records exactly one new dialog call.